When a destination stops taking its bytes, such as a console nobody reads or a stuck pipe, the background line writer keeps queuing every line handed to it. Memory then grows without limit for as long as the destination stays stuck. The writer should hold only a bounded amount of pending output and discard lines beyond that rather than grow forever. Callers must never be blocked. Each destination that loses lines should later get a single line saying how many were dropped, placed after the output that did get through, so the loss is visible in the log itself.

Today `push` appends each line to `queued_` under `mutex_`, merging consecutive lines for one destination into one entry and adding to `queued_bytes_`. Nothing caps that total. `drain` holds `write_mutex_`, swaps `queued_` out, resets `queued_bytes_` and writes. If a destination's write hangs, that drain hangs with it, and every later `push` keeps piling into `queued_` unbounded. The fix belongs in `push`: it needs a limit passed to the constructor, with a default, and it must refuse lines once the limit would be crossed.

Making callers wait for space would apply backpressure, but it would stall the program on a dead console, which is worse than losing log lines. Dropping the oldest queued bytes would mean cutting into merged buffers and would break ordering. So I refuse the new line and count it per destination in a small vector, `dropped_`. A linear search is enough because there are few destinations. The refusal applies only when `queued_` is non-empty, so a single line larger than the limit still gets through on an empty queue rather than being lost forever. Lines are counted by newlines, with a minimum of one for a fragment that has no newline. In `drain` I swap `dropped_` out together with `queued_` under the same lock. Every counted drop happened while entries were queued, so the notice entries go at the end of the batch and are not marked alone, which lets them join the destination's buffer. Drops that happen during a blocked write are reported in the next batch.

Tests should use a blocking destination and a small limit, then check several things. After unblocking, the notice carries the exact count and comes last. Counts stay separate per destination. A newline-free push counts as one line. An oversized first line is accepted.